The file reader repeats itself. The loop that reads a whole file with pread and retries on EINTR exists twice: once in the reader's private code and once as a hand-written copy in the read-ahead. Both `FileReader::open` overloads also build the open file and handle out-of-memory the same way. The code should have one copy of each, so a fix to one path also reaches the other. Behaviour stays the same.

The reader's source file keeps `readFully` in an anonymous namespace, so `ReadAhead::read` can't call it and has its own loop. That loop continues on EINTR and gives up when pread returns zero or less. I'll move `readFully` out of the anonymous namespace and declare it in this header, next to `ReadyFile`, with its contract: it reads until `size` bytes are in or the file ends, and returns the count or -1 with errno set. The header will need <sys/types.h> for ssize_t and off_t. ReadAhead can then treat any result other than `size` as short or unreadable and return, as it does now, and it no longer needs <cerrno>. `kCannotOpen` looks unused, so I'll drop it.

In the reader, both `open` overloads construct an `OpenFile`, close the fd and return `outOfMemory()` on bad_alloc, and then set `page`. I'll put that in a private `adopt(fd, info, whole, page)`. `whole` is a pointer that is null unless the bytes were already read. Tests should check that a short file makes ReadAhead fall back, and that the path open and the ready open still produce the same page.